When a falling piece comes to rest, its cells join the kept picture of resting cells, and the kept picture is redrawn from scratch each time. That is wasted work on a frequent event. Instead, the newly resting cells should be painted over the kept picture. The result must still match drawing every cell in place.

The GlScene test RestingCellsAreKeptWhileThePieceMovesAndCellsSink already checks that the kept layer of resting cells costs a set number of layerPaints while the piece moves and cells sink. It also compares the result with checkAgainstCellByCell. It never covers the moment the piece lands. Then the well's cell list only grows, because the piece's cells are appended after the existing ones. That is the case the device-level KeptLayer test now handles as an addition rather than a fresh paint. That test also pins down that losing a draw still forces a full repaint. So the scene test should extend the same sequence rather than build a new fixture.

I append the piece's cells to state.well.cells, raise state.well.count, clear state.piece.active, and run one Frame. The test should pin three things. layerPaints stays at the 2 counted since before, so the kept picture is not painted afresh. layerAdditions rises by exactly 1. And checkAgainstCellByCell still matches, so painting over the kept picture looks the same as drawing every cell in place.